When a folder is given as input and it holds a symlink whose target no longer exists, the link is passed along as a file to process. It then fails later as something that is not a product. Such dangling links should be reported as missing inputs, the same way a missing explicit path is, so users get an accurate account of their inputs.

Today `expand_inputs` handles an explicit path that does not exist by putting it in `missing`. When it expands a folder through `folder_files`, though, it appends every name it gets back to `files` without checking it. A dangling symlink in the folder probably still shows up as a directory entry. So it lands in `files`, and opening it fails further down, where it is classed as a stranger (not a product) instead of as missing. I will check each joined path with `fs::exists` and the existing error code. Because `exists` follows the link, a dead target reads as false and the path goes to `missing`, while a living link stays in `files`. The name order is kept within each list.

The test should build a links subfolder holding one dangling link and one link to a real file. It should assert that the dangling link appears only in `missing` and the living link only in `files`, each under its full folder path.